When a list's run digests a large set of files, it has already looked at every file beforehand and knows each one's disk and size. The engine ignores that. Before opening a file it asks the system again which disk the file is on. It also counts a file's bytes in the progress only once the file is opened, so the byte total creeps upward instead of being right from the start. Callers need a way to hand over what they already know.

Today a Job knows only its input and a bit set of algorithms. Job::size() gives a size for an opened source or for bytes, and nullopt for a path. Engine::Run calls options_.disk_of on the job's path whenever that is configured and the engine is not stopped, even when the caller has already worked out the disk. I plan to give Job an optional Disk and an optional caller-seen size, set through rvalue-qualified chainers OnDisk and Sized so they read naturally on a freshly built Job::File. size() returns the stored size for a path instead of nullopt, so the engine can count it from the moment the job is added. Run uses job.disk() when present and falls back to disk_of otherwise. The said size is only a hint: the file may have grown since it was looked at. The total must still end up matching what was actually read.

While I am here I am changing the header comment on algorithms() to "the order of kEveryAlgorithm", because the loop now walks that instead of kAlgorithms. The remark about a million jobs moves out of the field comment, since the struct now carries more than the bit set.

A test should add a path job with Sized(4000) whose file really holds 5000 bytes. It should check that the early bytes_total includes the 4000, and that after Wait the total reflects the 5000 actually read, with bytes_done equal to bytes_total.